Saving and reading text files has several weak spots. A save beside a file whose name is near the system's 255-byte limit fails, because the temporary name comes out too long. If the save cannot tell whether the name is a symbolic link, it writes a plain file over the link and leaves the linked file with the old text. A signal can interrupt a save and fail it. A power cut can undo a rename. Temporaries left by a crashed save stay in the folder. Reading should also cope with short reads. Saves should be both reliable and durable.

Today a save goes through `CreateTemporaryBeside`. It builds the name from the folder, a dot, the target's own file name, ".tmp-" and a random number, then opens it with O_EXCL. With a target of 241 bytes or more, that name passes NAME_MAX, and the save fails for a file the system happily allows. `ResolveSaveTarget` has a similar problem. It treats any `lstat` failure as "not a link" and returns the path unchanged. If lstat fails with EIO, EACCES, ELOOP or ENOMEM on a real link, the rename puts a plain file where the link was, and the linked file keeps the old text. Only `open` goes through `OpenRetryingEintr`. Other calls are probably not retried, so a stray signal can fail a save.

My plan is to stop naming the temporary after the target at all. I'll write into an unnamed file in the target's folder and give it a name only at the end. Then nothing named appears in the folder while writing, and name length no longer matters.

Not every filesystem supports unnamed files; I treat EOPNOTSUPP and EISDIR as "unsupported". For that case a short named temporary with a fixed ".tallumo-save-" prefix stands in. Because such files can be orphaned by a crash, a later save in the same folder removes leftovers. It must leave alone any file that another save still holds a flock on, and any file whose name merely shares the prefix but isn't in the generated form, such as ".tallumo-save-notes.txt". I could keep the old naming and just shorten the target part, but that still leaves visible files and no cleanup rule.

For durability, the folder must be fsynced after the rename. If that fsync fails, the save must fail with the errno kept, because after a power cut the old file could come back even though the new one sits in place now. Saving many files one after another needs a batch mode: no per-file fsync, then one folder-wide sync at the end. `lstat` errors other than ENOENT now raise. Every call gets retried on EINTR, except close, which has released its descriptor anyway.

To test all of this without real disks failing, I'm routing the system calls through a thin `sys` layer with an injectable fault hook. I'm also adding a way to force reads to return only 1 to 3 bytes. The API names get clearer while I'm here: `Reset` becomes `OpenForReading`, `Rewrite` becomes `BeginWriting`, and `Eof` becomes `AtEnd`. `ReadLinePiece` will return a struct holding the bytes and a `line_ended` flag, instead of filling an out-parameter, and the card loader has to follow. The fixed 256 KiB buffer can shrink for small files, with a 4 KiB floor. The rlimit and SIGXFSZ juggling in the EFBIG test moves into a scoped helper that restores itself.

The tests need to pin down several things. Line splitting must be unchanged under reads of 1, 2 and 3 bytes, since a CR can be split from its LF, or a line from its 0x1A. The last unterminated line must report `line_ended` false, and the following empty piece true. Names of 241 and 255 bytes must save as new files, and a 255-byte name must also save when replacing, with only the target left in the folder. Only the old file may be visible mid-write. An lstat failure must leave the link and the linked file untouched. An fsync must come after the rename, and a failing second fsync must surface EIO. With the first call of each kind interrupted, the save must still succeed, and fsync, rename, link and write must each have been interrupted once. The fallback temporary must be both saved and discarded. Leftover cleanup must spare locked and foreign files. A batch must make no fsyncs until the folder sync, and a missing folder must give error 2.